The renderer process starts running before it is placed in the renderer job. Anything it launches in that short window escapes the job and is not cleaned up with it. The renderer should be inside the job before it executes any code, so that all of its descendants stay contained.

Today `RendererHost::Start` creates the renderer with no creation flags, so it is already running, and only then calls `AssignProcessToJobObject` with `RendererJob()`. The existing comment explains this as a deliberate choice: a browser process killed inside `CreateProcess` would leave a suspended child that nothing ends. The cost is a race. Between creation and assignment the renderer can spawn children, and those never belong to the job. For containment I care more about the job being airtight from the first instruction, so I create the process with `CREATE_SUSPENDED`, assign it to the job, and then call `ResumeThread` on `pi.hThread` before closing the handle.

The old worry about an orphaned suspended child still needs a look. A suspended process stays in the job, so if the job is kill-on-close it probably dies with the browser. That should be confirmed.

If `RendererJob()` returns null, the process is simply resumed without a job, which matches the current behaviour. The stale comment has to go.

A test should check that a grandchild spawned immediately by the renderer is a member of the job.